When a file-name field in the editor forms refuses a key or a whole value, it only beeps. It never says what the field accepts, so the user has to guess the rules: allowed characters, a leading letter, an 8-character name plus a 3-character extension, and sometimes a fixed extension. Refusals should beep and also show what the field takes for that kind. Separately, setting up a numeric field currently takes two calls, one to create it and one to apply its properties. That should become a single call.

Right now CheckedEdit derives straight from QLineEdit. When its key filter returns Beep it calls editui::beep, and when a whole-value check refuses, applyVerdict restores the model's text and beeps. Neither path tells the user anything. There is already a CheckedLineEdit in common/ui that another form uses through setBeeper. It can probably hold allowed text, show a hint on refuse, and clear it when a value is taken. So I'll make CheckedEdit derive from it instead of duplicating that behaviour. The constructor installs editui::beep as the beeper, so beeping stays on the same path. The Beep key outcome calls refuse(). In edited, a Refuse verdict calls only showHint, because applyVerdict has already beeped and calling refuse there would beep twice. An accepted verdict calls taken() before emitting accepted. setFileNameKind sets a per-kind hint text. FName allows "#" up to four times and "*". ComPrg and PName require .PD4, WavFile requires .WAV, and RName gets the base rule. That switch should cover every kind. A test should check that a refused key or value beeps exactly once and shows the kind's hint, and that an accepted edit clears it.

While I'm in this header, numberEdit takes an NEditProps that defaults to empty and delegates to ui::numberEdit, and applyProps goes away. The bar-code form's local wrapper and the master form's sizeEdit become calls with props. Any other caller of applyProps still needs a look.